When the command-line front end ends, it frees every map record, the list and the tree one by one. For a collection of about a hundred thousand maps this takes a noticeable share of a run. When the process is about to exit anyway, that freeing should be skipped. Leak checkers must not report it.

Today TCli_Context owns the startup state, and through it the PK3 database (PK3_Datenbank), plus Views_. When Run_Vorlix_Cli returns, the context is destroyed and each record, list entry and tree node is freed one at a time. With a large collection that costs real time, and none of it is needed when main exits right afterwards. I want a context method that moves the database out of Startup_->State() and takes Views_ with it. Both go into a heap object held by a function-local static pointer. That memory stays reachable, so leak tools see "still reachable" and not a leak. The other option is calling exit or quick_exit from inside the front end. I'm not taking it because it would skip flushing and teardown for callers that keep running.

Only the program's main knows the process ends, so Run_Vorlix_Cli gets a process_ends parameter that defaults to false. Tests and other callers keep today's behaviour. The call goes after the output is flushed. The method does nothing when Startup_ is null, and does nothing on a second call, which protects against repeated use in one process. I still need to check that nothing left in the context refers to the moved-out database or views while the context is being destroyed. A test should check that a run with process_ends set still returns the same status and output.